Royalty charges calculated in the system never turn into payable titles in accounts payable, so they must be entered by hand. When the billing module is installed, royalties should generate payable titles automatically, the same way expenses already do.

InstalaFaturamento already wires the expense handle to accounts payable. It installs a lambda that forwards the expense data to TContasPagarHandle::GeraTitulo with its own document type, TDespesaGerarTituloHandle::TipoDocDespesa. Royalties have nothing like this. I will give the royalties handle the same kind of hook, InstalaGeraTitulo, which takes a TTituloRoyalty record. That keeps the royalties code from depending on the payable module directly, and it matches the pattern that is already there. The other option would be to call TContasPagarHandle from royaltieshandle itself, which would couple the two modules, so I am not doing that.

In the lambda, Empresa fills both the company and the branch argument, CliFor is converted to int, the currency is "R$", and DataBase is used for both the emission date and the base date. TipoDocRoyalties marks where the title came from. The trailing arguments are zeros, an empty QDate and an empty TKxDecimal, as in the expense call.

The royalties handle still needs the struct, the installer and the constant defined. A test should check that a generated title has the right document type, value, due date and supplier.